When a student gets an equation question wrong, the quiz only offers the correct answer. It never explains why: which compounds stay solid, which ions are spectators, or why nothing reacts. Equation questions should carry these explanations and step-by-step hints, so a student can work toward the answer instead of just seeing it.

Today askEquation builds a QuizQuestion from the composed question text, the prompt, the rich answer, a marker that checks the typed equation, and a true flag, and nothing else. compose(reaction) is called inline just for its question field. Each reaction kind now has a reasons function, and reasons(reaction) returns one sentence per decision. So I pass that list through. I also add two levels of hints. The first gives the question type in parentheses and the products including spectators, both from the same QuestionTexts. I compose once into a local t and reuse it for the question text and the hints.

The second hint shows every species with its state but no coefficients, so the student is left with only the balancing. Rather than writing another printer, I copy the equation, set every term's coefficient to 1 and call ascii on it. This probably prints unit coefficients implicitly, which should be checked. The QuizQuestion aggregate must accept the reasons and the hint list as two new trailing fields, so that struct and its consumers need updating. The tests already check that reasons cover every compound that stays solid where something dissolves, and every no-reaction decision. A further test could check that the species hint has no leading coefficients.